The container frame's snap-and-persist logic is woven into the workspace controller. It has its own two pending-per-workspace queues, two delay constants and five private methods. That bloats an already large class. I want that responsibility pulled out into a self-contained collaborator. Behaviour must not change: delays, snapping, persisting, flush on teardown and cancellation all stay as they are.

Today the controller owns `snaps` and `persists` as `PendingPerWorkspace` members. It schedules them with `kSnapDelay` 0.12 and `kPersistDelay` 0.5. `performSnap` checks accessibility trust and then places windows, and `persistContainerFrame` writes the remembered frame into the manager. In `tearDownSession`, a persisted teardown calls `flushFramePersist`, which cancels the pending persist and then writes right away. Otherwise it cancels the persist. The pending snap is cancelled either way.

I'm moving all of this into a `frames` member built from queue, manager, sessions, displays and accessibility. It gets a callback for the snap body, because placement (`refreshStageManagerState` plus `placeWindows`) stays in the controller. I'll keep it a member rather than free functions so it owns its queues. It is declared after `displays` and the sessions it reads, so construction order works out. That member's own teardown presumably cancels its queues, which probably means the destructor only cancels `learns`; that needs a look. In teardown, `flush`, `cancelPersist` and `cancelSnap` must keep the same semantics. The probe should read `pendingSnaps` and `pendingPersists` through the new object, so the existing tests still check that teardown leaves nothing pending.